When a UTF-8 body is normalised before parsing, the run keeps an extra full-size copy of the normalised text while it is turned into the block's byte buffer. For large inputs, this raises the run's peak memory by the size of the body. The normalised bytes should end up in the shared block without that second copy. The output must stay byte-for-byte the same as today.

Today, in the non-JSON, valid-UTF-8 branch, `Run` calls `decode_all_escapes` into a `std::string` and then `normalize_owned_text`. It compares the result with `text`, and if they differ it calls `share(to_bytes(normalized))`. `to_bytes` copies the whole string into a fresh `Bytes` vector, so for a moment both the normalised string and its byte copy are alive. That is the extra peak. Converting at the end in some other way would still copy. The real fix is for the normaliser to produce the byte vector directly.

So the normaliser needs byte-returning forms: `decode_all_escapes_to_bytes` and `normalize_owned_bytes`. Their internal steps, such as `replace_typography` and `remove_slash_underscore`, get templated over the buffer type, so the result buffer can be moved into `share` as is. The change comparison goes through `as_text(normalized)`. The debug log still reports all three sizes. `to_bytes` then has no users here and can go, though other call sites probably need a quick check. A test should pin down that the byte path matches the text path, comparing `normalize_owned_bytes(decode_all_escapes_to_bytes(text))` against `normalize_owned_text(decode_all_escapes(text))` on the existing random inputs.